When `ofertix` is given a path on the command line that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, the user should get a clear Portuguese message saying what the path is. A FIFO must not leave the program waiting for a writer, and a device must not be read endlessly.

Today the refusal tests for command-line file arguments only check the case of a missing file, which gets "O arquivo informado não foi encontrado." A path that exists but names a folder, FIFO or device falls through to the ordinary open. With a named pipe, that probably blocks until some writer shows up. With a character device, the read may never end. The command-line code now gets a check that names the kind of path before anything tries to open it. A folder is caught through QFileInfo. On Unix, the other kinds are caught by calling stat and reading the mode bits. I use stat rather than opening the path to probe it, because opening is exactly what would hang.

For the tests, fileArgumentRefused_data gets new rows. The folder row uses the test's own temporary dir, with its native-separator absolute path in the message. The Unix-only rows need a real FIFO, made with mkfifo inside that dir after removing any stale one, plus /dev/null for the device case. Those rows need sys/stat.h under Q_OS_UNIX. Each row must pin down the exact message, ending with the shown path and a period.